In build_lp, the dense constraint matrix CWORK (leading dimension LDC) is filled by working out column-major offsets by hand, as in (i - 1) + (j - 1) * LDC + 1, through a one-dimensional view. This is hard to read and easy to get wrong. Like the other routines that use 1-based two-dimensional views, it should read as plain (row, column) access, with the same results.

At present build_lp wraps CWORK in a Vec1<double> together with xlb, xub, brhs and cj. It then clears the first ncon rows of nvar columns and scatters cj(k) into row i, column jcj(k), working out each flat position by hand. The arithmetic is right: column-major with leading dimension LDC, shifted by one for the 1-based Vec1. Still, the same expression appears twice and hides the intent. Nearby code already expresses such arrays as Mat1<double> built from a pointer and a leading dimension. UPDAT does this for its own CWORK, GMRGIV and GMRES1 for H, and EngineArgs for F, Z and H. So I will take cwork out of the Vec1 list and declare it as a Mat1<double> over CWORK with LDC, then write cwork(i, j) and cwork(i, jcj(k)). I use that existing type rather than a local lambda or a new helper, since the other files are moving away from hand-written lambdas and element accessors.

The rest of build_lp keeps its Vec1 views. Nothing outside build_lp changes, because the LDC argument and the layout stay as they are. This only holds if Mat1's operator()(i, j) maps to (i-1) + (j-1)*ld, and I should confirm that in its header. A test should build a small LP with known sparse rows, including entries in the last column and an LDC larger than ncon. It should then check that CWORK matches the earlier layout exactly, including the zeroed entries and rows beyond ncon left untouched.